The system configuration page only answers "valid or not". When a value is refused, the user is not told which entry is wrong or why. Checking the page also quietly writes the battery thresholds into the device record. Several things are let through that the device cannot actually run:

- a battery threshold above 25.5 V, which is more than the device's byte can hold;
- a character format other than 8 data bits, no parity and one stop bit on I/O client firmware older than revision 6.

I want the page to refuse these, name each bad entry in a line the user can read, leave the record untouched while checking, and stop offering formats the firmware cannot use.

Today `Validate` takes the record by non-const reference and folds every check into one `invalid` flag. On families with a battery it calls `SetBatterySleep` and `SetBatteryWake` before testing sleep against wake. So a check that fails has already changed the record. Validating should not change what the device record says, and the only result is a bool. A caller cannot tell the user whether the routing code, the parity or the address is at fault. A file loaded with odd values, such as parity 5 or an address of 300, just turns the page red.

I will split this up. A const method returns one line per invalid value, named after the entry as the user sees it, and `Validate` becomes const and just asks whether that list is empty. It keeps showing the boot loader warning under the same conditions: an I/O client, messages given, and the page's `ioRevision` starting with `kBootLoaderMark`.

A small helper lambda checks each drop-down choice against the size of its item list, so the bounds come from the same lists the view fills. Routing uses `Traits().routingItems` and both baud rates use `BaudItems()`. I expect `BaudItems()` to have eight entries, matching the old `0..7` check, but I will confirm that. The port type check on family 1 keeps its own sentence, because only two of its items are acceptable there.

For callers that did rely on the record holding the page's thresholds, I add `Applied`. It copies the record and the page, runs `StoreValues` on the copies, and returns the result. The caller then sees what the device would hold after a write, without anything being mutated. Everything that called `Validate` expecting that side effect needs a look.

Two new refusals come in. First, each battery threshold must fit in a byte of tenths; I add a constant of 255 for this. The existing sleep-below-wake rule stays as it is and gets its own message with both voltages shown through `VoltsText`.

Second, I/O client firmware that is neither in its boot loader nor able to take the full record runs 8N1 only. Any other data bits, parity or stop bits is then a problem, and the message quotes the revision number. I tie this to `IoClientTakesFullRecord()` rather than comparing the revision number myself, so the revision-6 cutoff lives in one place.

`ShowValues` sets a page flag for the same condition. `DataBitsEnabled` and `ParityEnabled` then return false under that flag, so the view stops offering those formats. The check in the problem list still matters, because a settings file can bring 7E1 into the page regardless of what the controls allow.

A boot loader revision must not raise the flag. It takes no settings at all, and the warning box already covers it. Non-client families return before any of the Modbus checks, as before.

The order of the lines is fixed by the order of the checks, and tests compare whole vectors, so I keep that order deliberate. It runs routing, maintenance baud, port type, thresholds, sleep/wake, address, host timeout, the Modbus lists, and then the 8N1 rule.

Alongside this, settings text loading should put values into the page only, not the record. Oversized integers should clamp rather than wrap round to a value that happens to be valid. The test helper record needs an I/O revision number of 6 so that existing format tests keep all formats available.

The tests should pin down the following:

- Revisions 4 and 5 disable data bits in ASCII mode and report exactly one problem for 7E1, while revision 6 reports none.
- A boot loader revision leaves the flag off.
- A wake threshold of 256 tenths yields exactly the 25.6 V line and 255 passes.
- After `Validate`, the record's sleep value is unchanged at 105.
- A file with parity 5, address 300, a huge host timeout and 30 V/40 V thresholds yields the five expected lines, in order, with no message box shown.